The main window's menu bar has no Help menu, so a newcomer has no obvious way to open the bundled sample program from inside the application. Add a Help menu with a "Sample Program" entry that opens the sample. The menu should appear at the end of the menu bar at all times, whether or not a document window is active.

Right now buildMenus creates mnuFile and mnuOptions for the MDI frame itself. updateMenus rebuilds the menu bar depending on the active child. When a frmNotePad is active, its menus are shown. Otherwise the frame shows File and Options. m_menuOwner and m_ownMenusShown record which set is up. The sample-opening logic probably lives in samplefiles as openSampleProgram, so it needs no new code here. What is missing is a place in the UI that calls it. I'll build mnuHelp once in buildMenus with a single action wired to a new slot, mnuHelpSample_Click, which calls openSampleProgram on the frame. I won't put a Help menu on each document window. Instead, updateMenus appends the frame's mnuHelp after whichever set it just installed, in both branches. That keeps one instance and keeps Help last in the bar.

The header needs the slot and the mnuHelp member. The tests should pin the exact title order. With a document open, the bar ends in Window, Compile, Help. After the last document closes, the bar is File, Options, Help. I also need to check that rebuilding the bar repeatedly doesn't duplicate the Help menu.